The news-flash code keeps its own private helper for lowercasing strings. The extension check for plain-text news files and the case-insensitive match against the list of users allowed to edit news both rely on it. This duplicates a common utility the project probably already keeps elsewhere. The file should use the project's shared lowercasing instead, so case-folding behaves the same everywhere and there is one less copy to maintain.

Right now the file defines a local `lower` in its anonymous namespace. It copies the string and maps each byte through `std::tolower` after casting to `unsigned char`. Two places call it. `isPlainTextNewsFile` lowercases the text after the last dot and compares it against bat, ini, log and txt. `mayEditNews` compares each whitespace-separated name against `loginName` case-insensitively. Since the project has a shared text header, I drop the local helper and call `kx::text::lower` from "kx/text.h" instead of keeping a near-duplicate. The behaviour only stays identical if the shared version also takes and returns a `std::string` and folds bytes the same way, including the unsigned cast. I still need to look at how it treats non-ASCII bytes. If `<algorithm>` or `<cctype>` were only included for the removed helper, they could go, but other code in the file may still need them.

A test should pin down a few things. Uppercase extensions such as "NEWS.TXT" must still count as plain text. A file with no dot must return false. A mixed-case login must match a lowercase entry in the editors list. An empty list must still allow editing, and an empty `loginName` must not match a listed name.